The text-box cropping code and the box-number reader each keep their own copy of the ink-contrast share and of the routine that estimates a box's paper brightness. A comment already says the cropping must judge ink "as BoxNumber reads it", but nothing enforces that, so the two copies can quietly drift. I want one shared definition of both, with reading behaviour left as it is.

Right now this file has its own kInkContrast of 0.3 and a PaperOf helper. PaperOf builds a 256-bin histogram, walks up to the level where nine in ten pixels are at or below it, and clamps the result to at least 64. TextBoxInside uses it to threshold the warped crop into a dark mask. The box-number code has the same 0.3 constant and a PaperLevel function doing the same walk, with the clamp to 64 applied by its caller. The walks differ slightly: PaperLevel loops over all 256 levels and falls back to 255, while PaperOf stops at 255. They still return the same value for every input, including an empty matrix, where both end at 64 after clamping. So having two copies adds nothing, and each is a chance for the two readings of "ink" to diverge.

I'll keep one PaperBrightness, with the clamp folded in, in the box-number source file, and declare it in its header next to an inline constexpr kInkContrast. This file drops its copies and calls the shared ones, so it has to include that header, if it doesn't already. I'm not keeping the helper local and copying the constant, because the whole point is a single source. A test should check the result on a uniform image, on paper with a small bright glare speck (which should be ignored), and on a dark or empty image (which should clamp to 64).